The GTK password prompt is only a bare entry field. It cannot offer a "Remember the Password" checkbox, and it cannot start with a password already filled in. Callers that want to ask for a password and also let the user choose whether to keep it have no way to do that on GTK. The GTK prompt should show that checkbox with a caller-chosen label and starting state, optionally prefill the field, and return both the typed password and the box state.

Right now `askText` builds a modal `Gtk::Dialog` with a label and an entry, and `password` calls it with secret set and no initial text. The interface is gaining a password-with-remember question. Its default implementation falls back to the plain `password` question and keeps the caller's remember value, so on GTK the box would never appear. I want GTK to override it. I'm not writing a second dialog builder; I'm giving `askText` an optional `Gtk::CheckButton*`. When the pointer is set, `askText` packs the button into the content area after the entry. The header forward-declares `CheckButton` and defaults the new parameter to nullptr, so `input` and `password` keep their current behaviour.

The override creates the check button on its own stack and labels it through `valid(rememberText)` the same way captions are. It sets the button from `remember`, passes `initial` and secret=true to `askText`, and reads `get_active()` after the dialog returns. The button outlives the dialog, so that read is sound. If the dialog is cancelled, `askText` returns nullopt and the override returns nullopt too, discarding the box state. A test can't drive real GTK easily. The fake's scripted answers are where the contract gets pinned: initial and remember are recorded on the question, the box state changes only if `answerRemember` scripts it, cancel returns nothing, and leftover remember scripts count toward `pendingAnswers`.